When saving a clock in the clock editor fails, for example because the target path is a directory, nothing tells the user. The save just stops and the clock stays unsaved. The editor should show an error box saying which file could not be saved and why, and that the clock remains in the edit window unsaved.

Today ClockEditor calls Write inside a try block in three places: SaveClock, SaveClockAs, and the save-before-switch path in OpenClockFile. Each one catches RuntimeError and just returns, so a failed write is invisible. The existing test UnsavedEditsSurviveACancelledOrFailedSaveAs only checks that the edits survive. It expects a "File Not Saved" prompt and no error box after it. I want one helper that wraps Write, shows a "File Save Error" box on failure and returns whether the write succeeded. All three callers then use it, so the message is the same everywhere. The reason text comes from FileWriteError::Reason when the error is that type, and falls back to Description otherwise.

In the tests, a Save As that is given a path now also expects the error box, while a cancelled Save As (no path) does not. The directory case for NextClock should pin the exact prompt: the path, "could not be saved.", the reason "Is a directory.", and the unsaved notice, joined by CRLF pairs.